Exporting large parts as NURBS spends more time on bookkeeping than it should. Every edge of every trim loop sets up a growable list just to hold its two side curves. The model's exported surface ids are kept in a node-based ordered set, and the whole set is copied by value on its way into the surface export. Trimming is the hot path, and these costs grow with the surface and edge counts. The goal is to cut that overhead without changing anything that is written. The exported geometry, the side chosen for each edge, and the way curves are released must all stay the same.

Today `edgeLoopCurve` allocates the edge's two side curves with `ProCurvedataAlloc` and pushes each one that succeeds into a `CurveList`. That is a `std::vector<ProCurvedata*>`, and a `HeldCurves` guard releases whatever is still listed when the scope ends. When a side is chosen and not reversed, the code erases that curve from the vector with `std::find` so the loop takes ownership of it. The exported ids travel everywhere as `std::set<int>`. `chooseSide`, `ContourVisitData`, `writeSurfaceNurbs`, `tessellateSurface` and `buildIntfSurfaceMap` read them, and they are only ever asked `count`. `exportSurfaceModel` even takes the set and the surface vector by value.

The cause is simple. Each edge pays for a heap-backed vector that can never hold more than two entries. Each id lookup walks a tree, and building the set allocates one node per id. The header comment already warns that a copy per object grows with the square of the surfaces. The by-value parameters are a smaller case of the same waste.

For the edge I am replacing the vector and guard with a small fixed holder: two slots and a count. Its destructor releases the held slots in the order they were filled, so the release order stays what the vector gave. Handing on the chosen curve means nulling its slot rather than erasing it. That relies on `releaseCurve` passing over null, which I need to confirm. I could reuse `HeldCurves` over a stack array, but it is written against `CurveList`, so a dedicated two-slot type is simpler. The check `held.count == 2` keeps the old rule: we call `ProEdgedataGet` only when both allocations succeed.

If only the second allocation succeeds, it lands in slot zero. That is fine, because the count stays below two and the slot is still released. On the reversed path, `reversedCopy` makes a new curve and nothing is handed on, so both originals are released as before. Handing on compares pointers, and two distinct allocations cannot be equal, so at most one slot is cleared.

For the ids I am adding a shared type in `geometry/surface_id_set.h`. It is probably a sorted vector built once from a collected `std::vector<int>` and searched with `count`, so `chooseSide` keeps its shape. The collectors change to match. `collectSurface` now pushes ids into a vector, and `exportModelGeometry` moves that vector into the set at the call. `writeMaterialGroups` gathers its own ids into a reserved vector and moves it into a const set. `exportSurfaceModel` takes both arguments by const reference. The headers that carried `<set>` for this include the new one instead. One thing needs a look: whether the construction sorts and drops duplicates, since the collected list can repeat or come out of order, and lookups must give the same answer the old set did.

Tests should pin down the following. Lookup of ids from unsorted input with repeats must match the old set's answer, including ids that are absent. `chooseSide` must still prefer this surface's side, then fall back to a side whose surface is not exported, and give -1 when neither side has a curve. The edge holder must release both curves when none is chosen and only the unchosen one when a curve is handed on. It must also release the single curve when only one allocation succeeds. A NURBS export of a multi-surface part should write the same output as before.